The real-to-integer helpers truncate toward zero, turn NaN into 0 and clamp out-of-range values, but their plain names hide this. Callers such as the flier's heading code read like ordinary casts. I want the helpers renamed so every call site says it saturates, with all callers and tests updated. Behaviour must stay exactly the same.

In UpdateFlier the double heading becomes a short through TruncToShort in three places. The first is the angle error that scales the orbit target speed. The second is the dir passed to MoveWithCollision. The third is the sway_phase stored after a terrain hit. The helper already truncates toward zero, returns 0 for NaN and clamps to 32767 or -32768. That clamping is the point of using it instead of a bare cast, but the name does not say so. I am renaming the pair to TruncToIntSaturated and TruncToShortSaturated in the header and the definitions, and I am changing every caller, this file included, rather than keeping the old names as aliases. Two names for one function would let the vague one creep back. The bodies stay as they are, so the flier moves and bounces exactly as before.

The other area files also switch from g_stage_event_state to g_stage_vars, which probably now lives in world/rooms.h. So I am adding that include here too. I still need to check whether this file uses the stage word directly or only relies on it through something else. The existing test should only be renamed. Its cases already pin the edges: 1.9 gives 1, -1.9 gives -1, -0.5 gives 0, NaN gives 0, infinity and 1e12 give INT_MAX, -1e12 gives INT_MIN, 40000 gives 32767 as a short, and -2.7 gives -2. The pod test should compare against the renamed short helper.